Database errors are thrown as LookupSupport::DbError. That means every form, service and test that only wants to catch or document a database failure has to include the lookup support header and qualify the exception through that namespace, even when it does no lookups. Make the database error type stand on its own, reachable as plain DbError from its own header. Update the callers and the "Raises ..." comments to match.

Today this initialize form includes core/LookupSupport.h only so that FillDevices, InitializeClick and OfferReload can catch LookupSupport::DbError. Each handler logs a message through DebugLog.SaveError and shows text("NotRead"). Several other sources avoid the qualification with a file-level using-declaration. Many headers document "Raises LookupSupport::DbError". The exception is really a general database-failure type, so tying it to the lookup helpers spreads that dependency everywhere errors are caught.

I give DbError its own header, core/DbError.h, at global scope. Then callers include that header and write DbError directly. I prefer this to keeping it in the namespace and adding using-declarations in more files, because that only hides the coupling. This file needs just the include swap and the three catch clauses. The handler bodies and messages stay as they are. Elsewhere I drop the now-pointless using-declarations and reword the comments. I still need to check that nothing else relies on LookupSupport.h pulling DbError in, and that LookupSupport.h itself includes the new header or still gets the type. Behaviour does not change. The existing tests that catch DbError, such as the worker-thread lookup test and the hotel cache fixture, should compile and pass unchanged apart from the name.